Several source and test files have drifted from the project's formatting rules. Constructor initialiser lists are indented with tabs instead of four spaces, some lines run past the column limit, and some alignment is inconsistent. The code should be reformatted to match the configured style so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the drawing context file, two spots disagree with what the formatter produces. The `OGL_draw_context` constructor's initialiser list is indented with a tab where the style wants four spaces before the colon and the continuation. Inside `flush_internal`, the loop over `calls` has a `reinterpret_cast` line and a `draw_range` call that run past the column limit at their nesting depth. I will indent the initialiser with spaces, break the `reinterpret_cast` assignment after the `=`, and rewrap the `draw_range` arguments so `call.y` moves to the next line. The tokens stay exactly the same.

This is only the formatter's output, so I will not rename anything or restructure code by hand. The same pass touches other files: the header comment alignment, the font constructor's initialiser, the line-length rewraps in the font and HTTP tests, the template declarations split onto separate lines, and the macro backslash columns. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.